When the engine is released while the client still holds model instances and cloaks, those objects keep their models, textures and counters past the engine's teardown. Later they may release them into a dead or newer engine. Released engines should take back everything client-held scene objects hold, and leave them as empty shells.

Right now Morvane::release deletes the ModelInsDiscarder instance first, then clears s_pEngine, and then closes EngineGeneration. After that, what the client holds is meant to be inert. But instances and cloaks the client has not deleted still point at their IModel and at textures owned through their parts' materials. A cloak also carries a counter. If such an object is deleted later, its destructor calls into ModelManager and getMorvane, which by then may be gone or may belong to a later engine. Cloke's counter change now checks EngineGeneration::isLive, but models and textures still need to go back earlier.

I will add a call to LiveScene::releaseEngine right after the discarder is deleted and before s_pEngine is cleared. At that point the managers still exist. Each live ModelInstance and Cloke then runs letEngineGo: it takes its parts out of the render queues, releases its model, deletes its parts and removes itself from LiveScene. The ordering matters, because the discarder's pending deletions must run first, while they can still reach the models. A test should keep an instance and a cloak past release, then delete them under a new engine, and check that the new engine's model references and counters do not change.